When an element id arrives as a JSON string, the parser keeps only the digits in it. That makes "-1", which means the whole screen and so no element, resolve to element 1, and it makes "3.9" resolve to 39. A string that is itself a number should mean that number. It should keep its sign and cut its fraction exactly as a bare JSON number does. Other strings, such as "#12" or "id 7!", should still pick out their digits.

Today idOf looks up "id" and handles booleans, unsigned, signed and floating numbers inline. Negatives, non-finite values and values at or past 2^63 become nullopt, and fractions are cut toward zero. Any string goes straight to idFromText, which apparently gathers the digits. So the sign and the decimal point in "-1" or "3.9" are dropped, and a caller gets a real element where none was meant, or the wrong one. I'll move the numeric branch into its own helper so one set of rules covers both a real number and a string that parses as one. For strings, I trim first. If the text starts with '-' or a digit, I run it through json::parse with exceptions turned off. If that yields a number, the numeric rules apply. Otherwise I fall back to idFromText on the original text.

Going through the JSON parser rather than writing my own means "1e2" gives 100, matching a bare 1e2. The leading-character check keeps "#-1" and "id 7!" on the digit path. A case I have to watch is "012": JSON rejects leading zeros, so parse fails and the digit path still gives 12. Text like "12abc" also fails to parse and falls back the same way. I need TavroText::trim available here, which I should check. Tests should pin down " 12 ", "-1", " -7", "3.9", "1e2", "#-1" and "012".